When the program writes a name into the certificate's name box, a name longer than the typing limit gets cut short. The limit is meant only for what the student types. Text the program sets should appear in full, so the whole name reaches the printed certificate.

Today `Qt_panel::set_text` calls `setText` on a `QLineEdit` without changing anything else. The name box on the certificate screen has `setMaxLength(Name_length_limit)`, so Qt cuts any longer text the program writes down to that length. The limit exists to stop typing, so I want it to apply to typing only. The certificate screen will record its limit as a "typing_limit" property next to `setMaxLength`. Before writing, `set_text` reads that property. If the limit is positive and the new text fits, it keeps the limit. Otherwise it sets maxLength to 32767, Qt's default, so nothing gets cut. A line edit without the property also falls back to 32767.

One edge case is that after a long programmatic text, the box accepts long typing until a shorter text is set again. The `textEdited` handler probably needs a look for that case. Printing long names is covered separately by shrinking the font. Tests should check three things. A programmatically set name longer than the limit keeps every character. A short set restores the limit. Typing is still capped.